The chart code under the velmora namespace is formatted inconsistently with the project's house style. Namespaces and classes open their braces on the same line. Short functions are squeezed onto one line. Trailing comments are padded into aligned columns. Continuation lines and brace initialisers follow no single rule. The sources should be brought into one consistent style so that future diffs stay focused on real changes rather than whitespace. Behaviour must not change.

Today this header puts opening braces for the velmora namespace, the ChartColour and ChartSize namespaces and the ChartSurface class on the same line as the declaration. It writes rgbValue and moveTo as one-line bodies with more than one statement or a return. It pads trailing comments such as the ones on PayoffRed, RuleGreen and BorderTwips with extra spaces so they line up. The same habits run through the sibling chart files: the ChartPen constructor initialiser, the ChartMemory fields, ChartFault, the anonymous namespace and ChartOp{} in clear(). So the fix should be one sweep across all of them, not just this file.

I'll apply a uniform style. Namespace and class braces go on their own line, while struct braces such as ChartPalette and ChartMemory stay where they are. Multi-statement or non-trivial inline bodies are broken out, while the trivial one-line accessors like currentY and setFontBold are kept. Alignment padding before trailing comments is collapsed to a single space. Constructor initialisers go on a continuation line. Wrapped call arguments get a fixed indent, and brace initialisers get a space. A tool-driven reformat is preferable to hand edits so the rules stay applied, and any style configuration the project keeps probably needs a look to match. Nothing semantic moves: constants, signatures and bodies keep their values and order. The existing chart tests should pass unchanged, and a compile of every touched file is the real check.